Today the only way to see what the dungeon builders produce is to play down into a dungeon, one seed at a time, with a window open. That makes it slow to check the generators across many seeds, depths and level kinds. I want a command-line way to build a range of seeds' levels with no window and no game, printing one line per level. It should optionally fix the depth and the kind (mine, cave, labyrinth, prison, vault or shuttle) and optionally print each level's glyph map. Bad ranges, depths or kinds should be refused with a clear message.

Right now the runner's argument parser knows only the play-related options: headless, the dumps, png, font, scale and the new-game/load start path. RunGame always clears the game records, turns on terminal animation and goes on to find a console font and open a window. There is no path that exercises the level builders on their own. The levels can only be reached by walking down the stairs in a live game, so comparing many seeds or one kind across seeds is impractical.

I'll give RunnerOptions an optional catalogue block, declared beside the level builders in levelgen/catalog.h, and have RunGame return early into RunLevelCatalog(*options.Catalog, stdout) before it clears records or touches the font and window. That way no game folder, lock or window is created. I'm not adding a separate executable, and I'm not folding the catalogue into the normal start path. Catalogue mode can't play a game, so letting the presence of the optional decide the mode keeps the two apart. In the parser, --depth, --kind and --render can each appear without --level-catalog. A small CatalogOf helper emplaces the optional on first use so these options work in any order. It also means that giving --depth alone still switches into catalogue mode. That is acceptable, but the defaults for First and Last then matter, and I need to check that CatalogOptions has sensible ones.

For validation I'll reuse the existing ParseNumber with an upper bound. Seeds take the full range up to UINT64_MAX. After parsing both seeds, FIRST must be no larger than LAST, otherwise the parser throws "--level-catalog needs FIRST no larger than LAST". Depth is capped at a constant of 1000, chosen so the builders' counts stay far inside int. Only then is it cast to int, and anything below 1 is refused with "--depth starts at 1". The kind is checked with IsDungeonKind, which lives in levelgen/generator.h, so that header gets included here. The error message lists the six kinds. If the kind is left unset, the catalogue takes each kind in turn.

The usage text needs entries for all four options, matching the wording above, including the default depth of 1 and the 50 glyph rows that --render prints. Alongside this, the locations table is gaining the valley-to-village passage and special levels at depths 2 to 6. Those happen to give a catalogue something varied to compare against, but they don't depend on this runner change.

Tests for the parser should pin down several things: FIRST greater than LAST is rejected, depth 0 and depths above the cap are rejected, and an unknown kind is rejected. --render and --kind given before --level-catalog should still land in the same options block. When the catalogue is absent, the normal options must parse unchanged. A RunGame test should confirm that catalogue mode writes to stdout and leaves no game records or folder behind.